The JG1 and QVx clock pages build the top of their settings tab the same way, and each does it on its own. Each page creates the device-type group with its identity rows, the current and desired address panels, and the PC-time send box. Each page also keeps its own five identity labels and fills them itself, including the factory tab's serial and board copies. Any fix to this layout or to how identity is shown has to be made twice, and the two copies have already drifted apart. I want one shared path, so both pages look and behave the same.

Today TFJG11::buildSettingsTab creates the page and grid itself. It makes the "GBTyp" group with caption "Gerätetyp "/"Device typ ", adds the RB_JG1 radio button, and calls addClockIdentityRows. It copies the five resulting labels into LKennungtext, LFirmware2, LSN2, LPCB1 and LMAC2. Then it places the address panels and the pcTimeSendBox. TFNTP1 does exactly the same, except it has three model buttons wired to typeChosen and the caption reads "Device type ". In aktualisieren each page writes the labels by hand, blanking the MAC when it is "FF-FF-FF-FF-FF-FF". In showFactoryValues each page copies LSN2 and LPCB1 into m_factory.serialShown and m_factory.boardShown.

Both pages already derive from the ClockPage template, which owns m_factory. So I'll put a buildSettingsHead there. It returns the page and grid, and it takes the English type caption and a callback that adds the page's model buttons into the type form. It also takes the send-box name, the German and English texts, and the checkbox pointer. The identity labels move into a single m_identity member with an identity() accessor. A showIdentity method writes all five labels, applies the erased-MAC rule, and mirrors serial and board into the factory fields when those fields exist. I use a callback rather than a list of captions because QVx has to connect its buttons and keep RB_QV1..3 as members, while JG1 checks its single button. Only the page knows how to do that. The English caption stays a parameter so each page keeps the text it shows today, including the short "typ" on JG1.

The factory mirroring changes place. It used to run in showFactoryValues from whatever LSN2/LPCB1 held. Now it runs inside showIdentity, guarded by null checks on serialShown and boardShown, since a page might be built without a factory tab. The mirrored serial is the formatted serialText output, as before. One edge case: JG1's board text goes through jg1BoardText, which receives the label's current text as a fallback. So I pass identity().board->text() in before showIdentity overwrites it, and that keeps the old behaviour. The row and column placements in the grid stay where they were, and the addressing that follows in each tab keeps using page and grid from the returned head.

Other things must change with it. I remove the five label members from both headers and delete the copy lines from both showFactoryValues. The QVx aktualisieren gets the same showIdentity call. I still need to look at whether anything else in the project reads LKennungtext or its siblings by member name; lookups by objectName are unaffected because addClockIdentityRows still creates the same widgets.

A test should load a JG1 record and a QVx record and check the five identity labels. An all-FF MAC must show empty. The factory serial and board fields must match the identity labels. It should also check that the QVx buttons still trigger typeChosen with 150, 151 and 152, and that the type group's English caption is unchanged on both pages.